In the classic capture history list, moving the selection makes the highlight jump. The old row's plate and brighter title vanish at once, and the new row's appear at once. The carousel cards and the capture launcher options are getting smooth selection transitions, so this list now feels abrupt next to them. The row should fade between its unselected and selected looks, covering both the background plate and the title brightness. The caller should decide how long the fade takes, so it can still be instant where that is wanted.

Right now ClassicCaptureHistoryRow keeps only a boolean, m_isSelected. setSelected flips it and calls update(). paintEvent then picks between two fixed values: white at 0.13 versus 0.001 for the rounded plate, and 0.94 versus 0.82 for the title pen. Because the row only has the two endpoints, it cannot draw anything in between, so every selection change is a hard cut. The carousel card and the launcher option view are moving to a continuous selection value driven by a QVariantAnimation, with SmoothAnimation::startOrApply deciding whether to animate or apply directly. This row should follow the same pattern so all three behave alike.

I'll add a qreal m_selection, initialised to 1 or 0 from isSelected so a freshly built row paints correctly without animating. I'll also add a QVariantAnimation owned by the row, whose valueChanged stores the value and calls update(). setSelected gets an animationMs parameter and passes it to startOrApply, together with a lambda that applies the value directly. That shared helper is why I'm not hand-rolling a duration check here. I'll keep the early return when the boolean is unchanged, and keep m_isSelected as the target state. Painting interpolates linearly. The plate opacity goes through a small plateOpacity() helper that runs from 0.001 at m_selection 0 to 0.13 at 1. The title alpha mixes from 0.82 to 0.94 inline.

An edge case is reversing mid-animation. startOrApply presumably starts from the current m_selection, so there is no jump back, but I should confirm that it stops a running animation before restarting it. The header must declare the new member, the helper and the changed signature. Every caller of setSelected needs updating, probably the list view, which should pass the duration it receives with the model's selectionChanged signal. I still need to check how that list view is wired.

A test should check three things. First, a row constructed as selected reports plateOpacity 0.13 and unselected reports 0.001. Second, setSelected with a zero duration lands on the target immediately. Third, with a positive duration the value ends at the target once the animation finishes.